The render service can only render a single frame on demand through a blocking call. Viewers have no way to ask for frames and get them back asynchronously. Nothing keeps a viewer from getting a stale frame after it has moved on. Full-resolution renders are not held back while the user drags, and there is no cached playback or audio scrubbing. The service should cover all of these so views stay responsive and can play back comps.

Today the service exposes a synchronous renderFrame that takes a snapshot, comp id, time, resolution, draft flag, cancel flag and guides flag. It also has a shutdown where only the first call acts. Its signals cover cache changes and the busy state. Each view would have to drive renderFrame itself and sort out which result is still wanted. A single async request API with client ids avoids that. Each view takes an id once and tags its requests with it. A new request from the same client supersedes the old one. Frames always arrive through frameReady and never inside the request call, so a view never re-enters its own handler. removeClient drops frames already on their way, which covers a view that closes mid-render. Auto resolution has to resolve from the target size, so effectiveResolution lets views show what they will actually get. setInteracting is a counter rather than a boolean, because several drags can overlap. It returns the new count. While the count is non-zero, full-resolution renders wait for a pause.

Playback (play, stop, state, options, measured fps) and scrubAudio belong here because they read the same cache. Their state and time changes go out as signals, and caching progress is reported as done/total. shutdown now also has to wait until every job of the engine has returned. The new headers for ViewRequest, ViewFrame and the playback types still need writing, and the types in the signals probably need metatype registration to cross threads. Tests should pin down several things. A superseded request must not emit. No frame arrives synchronously. A removed client gets nothing. Nested setInteracting calls count correctly. After shutdown, no job is still running.